The Unix epoch offset and the 100-nanosecond tick rate are hard-coded in several places. This web route file keeps its own helper that turns the clock's ticks into fractional Unix seconds for the aircraft JSON. These copies can drift apart. Unix time should come from one shared definition on the clock, so every caller, including the aircraft feed's timestamp, agrees.

Here a file-local UnixSecondsWithFraction subtracts its own copy of 116,444,736,000,000,000 from UtcTicksSince1601 and divides by 10,000,000.0. The result is passed to BuildAircraftJson for the AircraftJson route. The same constants also live in the time-text code, the fast clock, the system clock, the status formatting and a test-style fixed clock, and each restates them. The whole-second version, CurrentUnixTime, sits on its own as a free function. Since every clock already exposes ticks, I think the conversions belong on the Clock base as non-virtual members, with the constants kept beside the tick definition. The helper in this file then goes away and the route calls the clock method directly.

Callers of CurrentUnixTime elsewhere have to switch to the member, and the duplicated constants have to refer back to the clock. A test should check that the fractional value keeps sub-second precision and that it matches the old arithmetic for a fixed tick count. Whole-second rounding should stay unchanged: an exact half goes to the even number.